Reading what the journal says is held for a market costs too much once other markets are busy. When many fills of other markets are journalled after a holding's batch or sync record, and the market itself also has a long history, the read visits one of those two piles in full. A stop's size read while another engine is live, and a position sync, should cost only the market's own fills since the start, whatever came before it or elsewhere since. The figures must not change: each fill is counted once, and old batches without a recorded fill row still work.

Today journal_holding sums a holding's fills after a start row in one of two ways and picks the cheaper one at run time. kHoldingFillsAfterRow walks the table NOT INDEXED by rowid from the batch's or record's fill row. kHoldingMarketFillsAfterRow goes down the market's index with "+rowid > ?4", so it visits every fill the market ever had. To choose, the code counts the market's rows up to a limit with kMarketFillsUpTo and compares that with the newest fill row, which HoldingReads caches as last_fill. That works when one of the two piles is small. When the market has a long history and other markets have journalled just as many fills since the start, both ways are slow, and the chooser only picks the less bad one.

What I want is a single seek: the market's rows with a rowid above the start and nothing else. A SQLite index on market_id alone stores each entry's rowid right after the key, in order, so "market_id = ?1 AND rowid > ?4" can be a range seek inside that index. An index that has more columns after market_id would put those columns between the key and the rowid and break the ordering, so it probably has to be a bare idx_fills_market on fills(market_id). I still need to check whether the schema already has such an index. The side and the venue get a "+" so the planner cannot move to another index; idx_fills_exchange_ts would walk every fill of the venue. With that in place the rowid walk, the chooser query, and the cached last_fill all go, and HoldingReads only caches the batch. The index is created with CREATE INDEX IF NOT EXISTS, so existing databases get it on their next open, like every other index in the schema.

The timestamp path for batches written before last_fill_rowid was recorded (kHoldingFillsSince) stays as it is. It still counts the fills stamped at or after the batch time, going down the market's index.

The edge cases are about correctness, not cost. The start row itself is already inside the figure, so the bound is strict: rowid greater than ?4. I want a case where the record names the market's own fill and other markets' fills come after it. Then the market's few rows sit among many others, which is exactly the spot where the old two-way choice could go wrong. I also want a batch whose last fill belongs to the market, and a batch with a NULL last_fill_rowid. That last one is inserted by raw SQL at time 300, between fills stamped 100 and 200 and one stamped 400. It must end up at 8 + 1, not 8 + 9. The new test AHoldingCountsOnlyTheFillsAfterItsStart runs these three cases in a table and checks both size and synced.

The cost test HoldingReadsCostTheFillsAfterTheirStartNotTheMarketsHistory gets a second pass that adds, after the sync record, as many fills of a market Z as the history has. It asserts that steps at 10,000 stay under twice those at 200 and that the found figures are unchanged. With Z's rows in the table, the second sync can no longer pass last + 3 as its fill row. It has to read MAX(rowid) from fills first, or the record would name a row that is not the newest.

Each pass of the loop gets a SCOPED_TRACE, so a failure says which setup broke. The test file also needs <functional> for the std::function in the case table.